A query with TOP n and an ORDER BY that no index serves writes every matching row into the result table before sorting and cutting to n. For large inputs this wastes time and space, including memo copies. Only rows that could still end up among the first n should be written, and the result rows and tie order must stay exactly as they are today.

Today the row builder's WriteRow copies each row's fields and posts it to the target table. Later the executor sorts the result on the ORDER BY items and ApplyLimit cuts the TOP window. When no index gives the order, the result is as large as the whole input. What I want is a bounded sorter: a heap of the Capacity smallest order keys. Its keys use the result sort's own index descriptor, so its ordering matches the sort exactly. A row whose key is not among those smallest is skipped before FieldCopier runs, so it copies no memo value. Ties keep arrival order because a row is left out only when Capacity earlier rows already come before it.

The builder holds a plain TopKeeper pointer that belongs to the owner for one fill. It consults the keeper only when it has no Limit of its own (Limit < 0), since the existing limit path already stops early. The executor's MakeTopKeeper returns null for PERCENT, DISTINCT, or keys the keeper cannot hold, and then every row is still written. The nxSqlTopKeeperOn switch lets tests compare the results with the keeper on and off, including ties and descending keys.